Several menus reuse the same keyboard accelerator, so Alt-key navigation does not work as expected. In Arquivo, "Exportar *.pdf" shares p with Imprimir, and "Exportar *.cho" probably shares c with "Salvar como...". The caderno item has no accelerator. In Acordes, all three save items use S. The Help items have none at all. Arquivo also has no way to quit. Every item in each menu should have its own accelerator. Arquivo should end with a "Sair" item (Ctrl+Q) that behaves like closing the main window. The open songs should be listed in a clearly separated area just before it.

The menu builder creates each entry through `item`, and the ampersand in each caption sets its accelerator. In criarDocumento, "Exportar *.&pdf" takes p, which "Im&primir" already uses in the same menu. "Exportar *.&cho" takes c, and "Salvar &como..." probably already has that. "Caderno de cifras (PDF)..." has no accelerator, so it can only be reached with the mouse or arrow keys. In criarAcordes, mGravarTipos, mGravarPosicoes and mGravarJunto all start with "&Salvar", so Alt+S only cycles between them. In criarHelp, mConteudo, mAssunto and mComoUsar have no ampersand at all. Qt does not reject duplicate or missing accelerators; the menu just becomes awkward to use from the keyboard.

For the fixes I keep each caption's wording and only move the ampersand to a letter that is free in that menu. The PDF export becomes "p&df" and the ChordPro export "c&ho", so both keep a letter from their own extension. The caderno becomes "Cadern&o". In Acordes, mGravarJunto keeps S because it is the combined action. The other two take t from "tipos" and g from "digitações". For Help, C, a and u each come from a distinct word. I considered adding keyboard shortcuts instead, but that would add new keys to learn and still leave the Alt navigation broken. Moving the ampersand is the smallest fix that repairs it.

Arquivo currently ends at mJanela with nothing after it. I am adding mSair, captioned "Sai&r" with Ctrl+Q; r is free in that menu. Between "&Janelas" and Sair go two separators. The open song windows are meant to be listed between them. separadorJanelas starts hidden, so an empty list does not leave two dividers stacked together. separadorSair always stays visible above Sair. Both separators are stored in MenuPrincipal next to mSair, so the window code can insert song entries before separadorSair. It can also show separadorJanelas only while songs are listed.

That wiring is not in the builder. The main window still needs to connect mSair so it runs the same question closing the window asks, rather than quitting directly. Otherwise unsaved songs could be lost. It also has to fill the list of songs and switch separadorJanelas on and off. The dialogs' "&Help" buttons move to "Aj&uda", which is related wording work elsewhere.

Edge cases: the listed songs will probably get numeric or title accelerators of their own, so they must not collide with the fixed items. Before adding any letter, I need to check the top of Arquivo (Novo, Abrir, Salvar) for o, d, h and r. The caption strings contain accented characters (Conteúdo, digitações), but the ampersand still sits before a plain ASCII letter, and the captions stay as QStringLiteral.

The tests should pin each new caption and shortcut in the caption table, including mExportarPdf, mExportarCho, mCaderno and mSair with Ctrl+Q. A broader test should go through every menu and assert that each item has exactly one accelerator and that none repeats within that menu. That will catch future regressions without listing letters by hand. Further tests should check that Sair asks the same question as closing the window. They should also check that the song list appears between the separators, with the first one visible only while songs are present.